When a unit already carrying stone picks up a pile of stone, it is not pinned down what happens. The hand and the pile should simply trade amounts, and they must never end up sharing one quantity, so that changing one cannot change the other.

The pick tests so far cover a unit swapping its carry slot with a resource of a different kind. `PickingSwapsOnlyTheSlotOfTheItem` checks that only the item's slot is touched. Nothing covers picking up a pile of the same rule as the one already held. A same-kind case is where a shortcut is most likely to creep in: merging the two, skipping the swap as a no-op, or leaving `resources[slot_carry]` and `resource_on_ground` pointing at the same RRC. I still need to look at the pick action to see whether it treats a matching rule specially.

The test spawns a unit carrying 3 stone and puts 5 stone on a lot twelve steps along the walk. It issues a PickOrder and runs until the unit is idle. Using different counts lets the test tell a real swap from a no-op. It then checks that both sides are non-null, that the hand holds 5 and the ground holds 3, and that the two pointers differ. The pointer check matters because two equal-looking quantities could still be one shared object, which would break later changes to either side.